Loading a preset file does more work than it needs to. Every stored line is scanned once to check that it is hexadecimal. It is then unscrambled again, one digit pair at a time, with a test and a possible early exit on every pair, into a string that is resized for each line. Large preset files should load in a single pass that decodes straight into memory the caller already holds. The results must not change: the same lines are accepted or rejected, the same plain bytes come out, and a non-hexadecimal pair still ends in a format error.

Today `HexValue` looks up a table of `int8_t` and returns -1 for any byte that is not a hex digit. `UnscrambleLineInto` resizes the caller's `std::string` to `stored.size() / 2`. Then, for each pair, it tests both digits, and on the first bad one it shrinks the string to the pairs already decoded and returns false. `IsScrambledLine` does the same test character by character with an early return. `ReadPresetContent` first runs `IsScrambledLine` over every line and afterwards unscrambles lines again, for example in `HeaderMatches`. So every stored digit is examined at least twice, and the inner loop carries a branch per pair.

Valid files are the normal case, so the branch is almost never taken. I want to decode every pair without stopping and collect the errors in one value that I check once at the end. I switch the table to `uint8_t`. Digits map to 0 to 15, and every other byte maps to a single marker with bit 0x80 set. None of 0 to 15 has that bit, so OR-ing all looked-up values together and testing 0x80 afterwards tells me whether any digit was bad. With unsigned values, `high << 4` also avoids shifting a negative number. The cost is that a bad line is decoded to its end and leaves meaningless bytes behind. That is acceptable only if the contract says so.

That is why the decoder changes shape. Instead of resizing a string, it writes to a `char*` that the caller guarantees has room for `stored.size() / 2` bytes. On false, what it wrote means nothing. The header comment has to say this, and the old promise that the output holds the line up to the bad pair goes away. I need to check every caller of `UnscrambleLineInto` for reliance on that partial prefix. `HeaderMatches` ignored the return value, so it probably changes together with the reading code. `UnscrambleLine` becomes a thin wrapper: it sizes a string to `stored.size() / 2`, calls the pointer version, and still gives `std::nullopt` on failure. The reading code can then decode all lines back to back into one buffer sized to half the file. That makes the separate `IsScrambledLine` pass unnecessary there, although the function itself stays, with the same flag test.

Edge cases matter here. An odd trailing character is still ignored: the loop covers `size / 2` pairs, and `IsScrambledLine` covers `size / 2 * 2` digits. An empty line or a single character decodes to nothing and succeeds. Bytes at or above 0x80 must be indexed as `unsigned char`, which `HexValue` already does. The marker value must never be mistaken for a digit value.

Tests should cover round trips through `ScrambleLine` with upper- and lowercase digits. They should reject a bad digit in the first pair, in the last pair, in the high position and in the low position. They should reject bytes such as 0x80 and 0xFF. They should confirm that a non-hex odd trailing character is ignored by both functions. They should confirm that `UnscrambleLine` still returns nothing for a bad line. Finally, a file with one bad line anywhere should still give `PresetCheck::kFormatError`.